The zoom-step code in the preview layout does not match the project's configured formatting. The step table is hand-wrapped into aligned columns, the zoom-in search call wraps at a different point than the formatter would choose, and the zoom-out lambda is indented one column too far. I want the file brought into line with the formatter so format checks pass, with no change in zoom behaviour.

Right now `kZoomSteps` is split over two lines with hand-padded columns. The `std::find_if` call in `ZoomIn` keeps its first two arguments on the first line and pushes the lambda onto an aligned continuation. In `ZoomOut`, the lambda continuation sits two columns to the right of the opening parenthesis of `find_if`. That looks like it was copied from `ZoomIn`, where the declaration reads `const auto* step` and so is one character longer than `const auto step`. None of this affects what runs. It is just drift from what the formatter produces, so every formatter run or check against this file shows noise.

I run the project's formatter over the file rather than touching up the whitespace by hand, so the result matches whatever column limit and wrapping rules the configuration sets. The limit is clearly wider than the current hand-wrapping assumed, because the whole step table now fits on one line. The values and their order in `kZoomSteps`, the `kSameStep` comparisons, and the fallbacks to `kMaxZoom` and `kMinZoom` all stay exactly as they are. Any existing zoom tests should therefore pass unchanged. The thing worth pinning down is that running the formatter over the file afterwards leaves it untouched.